Display names arriving from outside, through chat, quick messages, profiles, places, pal and refusal lists, are handled unevenly. Some paths clean them and some pass them through raw. Every name a remote party supplies should be treated the same way before it shows, so hostile names cannot distort lists or windows.

Today ChatRoomController::handleDisplayName takes the event's name and runs it through orvoutils::cleanUpDisplayName before storing it on the participant record and refreshing the table. The quick-message and profile paths do the same. Others, such as AddPal and AddRefuse, store the raw string. So whether a name is cleaned depends on which handler received it. I want one entry point for names that come from outside, living in platform rather than foundation, and I want it to take a log tag. The chat path passes "[Chat]" and the ASP paths pass "[ASP]". That way any cleanup can probably be reported with where the name came from.

I am not rewriting cleanUpDisplayName in place. It is a pure foundation helper with no notion of source or logging, and the end-to-end hostile-text test still calls it to compute what the others should see, malloryShown_. Tests should therefore expect the shown name to match that cleaned form in the pals list, the inbox, the name field and the directory, not the raw name. Separately, the place's own name needs its formatting characters removed, and the interest-user names need the same outside-name treatment.